The command-line tests read and write files as byte vectors and check for text with `find(...) != npos`. As a result, checks such as "the levels file names the Headphone Movie mode" take several lines of conversion, and a failed substring check prints only a bare comparison. I want file contents handled as plain strings, and substring assertions that print the missing text and the full output when they fail. That keeps the demo test short and its failures readable.

Today the demo test calls `read_bytes`, which returns a `std::vector<unsigned char>`. To look for "\"Ambiora Headphone Movie\"" in levels.json it builds a `std::string` from that vector and compares `find` against `npos`. The check for "pictures skipped" on stderr uses `EXPECT_NE` with `find`, and the only help it gives on failure is a streamed `r.err`. The shared support header is being changed so that a file reads into a `std::string` (`read_file`) and writes from one (`write_file`). It also gains a `contains` helper that returns a `testing::AssertionResult`, and on failure that result prints the missing part followed by the whole text. In this file I switch every read to `read_file` and turn both substring checks into `EXPECT_TRUE(contains(...))`. With that, the levels check no longer needs its temporary vector and collapses into one line.

A `std::string` holds arbitrary bytes, including NULs, so `size()` is still the byte count. The hrir_tables check against 20u × 8192u × 4u therefore means the same thing as before. The non-empty check on each listed file also carries over unchanged. I drop the streamed `<< r.err` on the stderr check because `contains` already prints the text. For the other tests and the helpers that used `read_bytes`, `write_bytes` or `write_text`, I still need to confirm that nothing else calls the old names once they are gone from the header.